The tee and double-angle design classes each set up their compression step by hand with the same options: a blank line after Q and the same torsional-buckling title, with only the Q label differing. Each also wraps the flange compactness call in a lambda that builds and returns a limits struct. I want that shared compression setup held in one place in the tee-type base class, and the flange-limits callback simplified, so the two classes cannot drift apart.

Today CAiscDesignT::Calculate and CAiscDesign2L::Calculate both call GetCompression_FlexuralTorsional with an identical options block: blankLineAfterQ true and the title "Compressive strength to account for Torsional and Flexural-Torsional Buckling". Each also passes a lambda that ignores its double argument and returns GetFcr_FlexuralTorsionalBuckling(). Only q and the label ("Q = Qs_flange * Qs_stem" or "Q = Qs") differ. I will put a protected helper, GetCompression_TeeType, on CAiscDesignTeeType that takes q, the label and a no-argument FunctionRef for the torsional Fcr, and fills in the fixed options there. I am keeping GetCompression_FlexuralTorsional itself unchanged because other classes probably use its wider options.

For GetMn_Major, the callbacks currently build an ElementLimits and return it. GetFlangeCompactLimits already takes lambda, lambdaP and lambdaR by reference, so the callback should have the same shape and write straight into flange's fields. That means changing the FunctionRef signature in both the header and the definition, and updating the comment. A test should confirm that the printed output and the Pn and Mnx values are the same for a tee and for a double angle, and that flange still holds the limits the minor-axis block uses afterwards.